When the test user lacks write access to the chip's device node, for example because they are not in the group the udev rule names, the driver still counts the chip. Its open should then come back as an access refusal, not as a device already held by another program. Operators need the two told apart, because the fix for a missing group membership differs from the fix for a device in use elsewhere. A test on the real driver stack should pin this down.

The DriverOnChip tests already plug an emulated chip into the bed, open it by index and read its EEPROM, but none covers a user who is not allowed to open the node. I want a test that plugs the Calbrix chip, has the bed deny access, and then drops root rights for a scope with AsOrdinaryUser from the shared file-system test support. If the switch fails, the test skips. Inside that scope the count should still be 1, Open(0, handle) should return FtAccessDenied, and the handle should be reset from 99 to 0. After the scope the bed's events must contain no "claim". The preload library connects to the bed whether or not the node's open succeeds, so the connection alone proves nothing. What matters is that no interface was claimed.

For contrast, when running as root, I also open the chip once and check that a second open gets FtDeviceNotOpened, then close the first. That pins the two refusals apart in one place. The driver may still report a permission failure as a busy device. If so, it needs to map the open error to FtAccessDenied, and that status may need adding; I still need to check that. I also need to confirm that the bed offers DenyAccess and that the helper restores root rights when its scope ends, so the later root branch runs with root rights.